When the server edits a table's text directly in SQLite's schema, SQLite's schema version stays as it was. Other handles on the same file keep using their old parse of that table, and so does the catalogue. Every connection should notice such an edit, whether it was made by another handle or undone by a rollback, and work from the current table form.

Today a connection opens its handle and registers it with no record of where its parsed schema stands. The only change detector is `schemaVersionOf`, which reads `PRAGMA main.schema_version` alone. A direct text edit leaves that version unchanged, so nothing prompts a reparse. The plan is to keep a count of text edits in the header's user_version. Each handle remembers its count in `knownTextEdits` and compares before each statement.

In this file, `connect` reads the count through `openHandle(&textEdits)`, before the handle parses anything, and passes it to `registerConnection`. I read it first because a count taken after parsing could claim a later edit was already taken in. An unreadable file yields -1. `forgetUndone` runs on a rollback to a level, and that rollback may undo the connection's own edit. So it sets `knownTextEdits` to -1 to force a fresh look, rather than trying to work out which edits survived.

Tests should cover two cases. First, an edit committed on one connection is seen by another. Second, an edit rolled back to a savepoint does not leave a stale parse behind.